Data files saved with Linux line endings (lone LF) or with a UTF-8 byte-order mark are misread today. LF-only lines run together, so prices, owned blueprints and skills get lost, and a BOM corrupts the first line. Any such file should read the same as a Windows CR LF file.

SplitLines only ends a line at CR, swallowing a following LF. A lone LF stays inside the line, so "34{5\n35{6\n" becomes one line whose price "5\n35" is no number, and the whole file reads as nothing. A leading EF BB BF is kept as part of the first line, so that entry fails to parse. I treat LF as a line end too, but only CR pairs with a following LF. That way "\n\r" is two line ends with an empty line between them, and "a\r\r\nb" still gives "a", "", "b". I strip the BOM only at the very start. One further in the content stays as data. An empty line between two LFs must be kept.

The header comment describing the old LF rule needs rewriting. The split tests that expected LF to stay in the line have to flip, and the price-read test for LF-only files must now yield both prices. I also want a test that starts the app with LF-only and BOM files, checks nothing is lost, and checks the files are saved back with CR LF.